Every time the printer dialog opens, it starts fresh. A user who printed the report to a PDF file has to switch to file output and type the same path again. The dialog should offer the last output file again, but only when the previous print went to a file. After a print on a real printer, it should stay on the printer.

Right now QtUi::printDialog builds a QPrintDialog on the caller's QPrinter, runs it and returns whether it was accepted. Nothing is kept between calls, so the next printer the caller passes in has no output file and the dialog opens on a printer. To fix this, the QtUi instance needs to remember something across calls. I'll hold the last file in a member. Before the dialog opens, I put that file on the printer, but only if the printer has no output file of its own, so I don't overwrite a name the caller chose. After an accepted dialog, I store the output file name when the output format is PdfFormat, and otherwise store an empty string. That way a print on paper clears the memory. A cancelled dialog leaves the memory as it was.

I'll make these two steps static helpers that take a QPrinter and the string explicitly. That lets a test cover them without opening a modal dialog. The header needs a QPrinter forward declaration and the private member. The test should check two things: a PDF print is offered again as the next printer's output file, and a following native-format print leaves the next printer's output file empty.